The helper that translates a Dutch message and fills in its printf-style arguments has an unclear name that says nothing about what it does. It is used throughout the controller's status and failure texts. Give it a name that describes its job, so call sites read plainly and new code uses it without guessing.

Today `what()` builds the text for an answered port probe with `RPText::message`. It passes a Dutch format string ("Korvan %s, software %s, IMEI %s") plus the type, software and IMEI. When the IMEI is empty, it passes `gettext("geen", 0)` instead. The same helper builds the backup, version-check, unattended-run, connection-idle and upgrade-outcome messages. What it actually does is translate and then format, but "RPText" does not say that. I'm renaming it to `Translated`, with its header becoming `Translated.h`, instead of adding a second name beside the old one. An alias would leave two spellings in use and keep the unclear one alive.

The rename touches the header, the class and every file that includes or calls it. In each of those the include line and the qualifier change together. The format strings and arguments stay exactly as they are, so the translation catalogue's message ids and the formatted output don't change. The checks I want are that the project builds, that a search finds no remaining `RPText` references, and that an existing message, such as the answered-probe one with an empty IMEI, still produces the same translated text.